Every benchmark's main repeats the same boilerplate. It checks the DM_BENCH_CHILD environment variable, compares it against each child name to run that child's work, returns 2 for an unknown name, and otherwise starts the spawner and runs the benchmark. That dispatch should live once in the shared bench header so benchmarks stop copying it and drifting apart.

Today each benchmark's main reads DM_BENCH_CHILD with getenv, copies it into a std::string, and tests it against names like "install", "check", "floor", "manifest" or "hash" in a chain of ifs. A match runs that child function, and no match returns 2. When the variable is unset, main calls Spawner::start() and then run(). Two benchmarks carry near-identical copies of this, and adding a child means another hand-written branch. I'll put a small helper in the shared header. It takes a list of name/function-pointer pairs plus the main run function, compares each name as a string_view against the raw env value, and keeps the same behaviour: return 2 for an unknown name, and fork the spawner only when not a child.

An initializer_list of plain structs keeps call sites to one line without needing std::function or a map. The header needs cstdlib, initializer_list and string_view. Both benchmark mains then collapse to a single call. A test should confirm each child name still dispatches, an unknown name exits 2, and the spawner is never started inside a child.